When a message box closes over an open dialog, or a parentless dialog closes, nothing gets the keyboard back on systems without a helpful window manager. Typed text goes nowhere and shortcuts stay dead until the user clicks. The keyboard should return to the dialog still open underneath, or else to the main window.

Today the event filter only handles a hidden QDialog whose parentWidget's window is m_window. A box opened over another dialog has that dialog as its window, so it is ignored. A dialog with no parent is rejected outright. Even when a close is handled, check() does nothing while QApplication::activeModalWidget() is set, which is exactly the case of a box closed over a modal dialog. So in both cases no window ends up active. I'll add an isOurs helper. It climbs parentWidget()->window() up to the topmost window and accepts the dialog if that is m_window or the dialog itself. The second case covers parentless dialogs, and the program has only one window, so those count as ours.

In check(), instead of bailing out when a modal widget is up, I'll activate that modal widget, falling back to m_window, and only if the target is visible. The early return when some widget already has focus and the app is active stays as it is. The header comments need to describe the wider scope. Tests should cover three cases. A box closed over a modal dialog reactivates the dialog. A parentless dialog's close reactivates the window. A close while another program is in front still does nothing.